When a query snapshot is taken with its order dropped (withoutOrder non-zero), the GROUP BY list is discarded along with ORDER BY and HAVING. The snapshot then allows host writes to grouped rows, even though each grouped row stands for several table rows. Grouped results should refuse those writes whether or not the order is kept.

Right now CSQLParserInfo::Set, when withoutOrder is non-zero, copies the parser's lists and facts but leaves out GROUP BY, ORDER BY and HAVING, and its comment says so. bHOperationAllowed probably looks at the GROUP BY list to refuse adds, modifies and deletes on grouped rows. So a snapshot made without the order loses that refusal. A write to a grouped row could then reach every table row sharing the value. The flag is meant to drop ordering, and GROUP BY affects what a row means, so it should not go with it.

The fix is to keep the GROUP BY list in Set in both modes, while still dropping ORDER BY and HAVING. I'll update the comment to say the group list stays for bHOperationAllowed. I also need to check that nothing relying on withoutOrder assumed the group list was empty. Tests should cover three things. First, piEnumRubriqueClauseGroupe returns a non-null list for both flag values. Second, ORDER BY and HAVING still vanish only when the flag is set. Third, grouped queries, including ones with several GROUP BY columns and a WHERE clause, refuse host writes with either flag value.